The QAnyToJson Kinds test compares the whole JSON output of a list against one exact serialized string. That ties the test to the serializer's spacing and key formatting rather than to the values produced. The test should check that each element converts to the right kind and value, so harmless formatting changes don't break it.

Right now the test builds a list of a boolean, a hash mapping one UTF-8 key to a UTF-8 value, and the double 2.5. It then asserts that qanyToJsonObject(list).ToString() equals one literal string, including the brackets, the spaces and the quoting. What it means to check is the conversion of each kind. The exact text is a detail of the JSON library's writer. Any change in how that writer spaces output or escapes non-ASCII characters would fail the test even though the conversion is correct.

I'll keep the resulting Ravo::JsonValue and inspect it structurally. Element 0 should be boolean true through GetBool. Element 1 should be an object whose "\xC4\x8D" member's GetString equals "\xC5\xBE". Element 2's GetDouble should equal 2.5, which is exact in binary, so strict equality is fine. This still pins the order of the elements, their types and the UTF-8 round-trip. It just no longer pins the whitespace.